Several statements in the sign-in code run past the line length the rest of the project now keeps. These are the error-file entry built in PrependEntry, the retry log call in SignInAttempts, and the two result message boxes in TestEbaySignIn. Other sources and the sign-in tests are being rewrapped to the same width. This file should match them so the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The code is correct, but four statements are laid out for a wider column limit than the one now in use. PrependEntry builds the `<h3>` entry by joining the date, the user id, the tail text, the answer and the closing `<br><br>`, and that expression continues onto a second line. In SignInAttempts, the LogIt call joins the failure number with the attempt count on a single long line. TestEbaySignIn passes the title, message, icon and Ok button to Ui().MessageBox on single long lines in both the success and the failure branch. A formatter run with the narrower setting would rewrap all of these, so I am rewrapping them myself in the style it produces.

I only move line breaks. The entry expression gets broken once after the `=`, so the concatenation sits on one indented line. The LogIt and MessageBox calls get broken after an argument, with the continuation aligned under the opening parenthesis. I am not renaming anything, adding helpers or shortening the strings. Doing any of that would mix meaning into what should be a pure layout change. I leave the operand order in the concatenations exactly as it is, because the error file's text depends on it.

The other sources and the sign-in tests are being rewrapped the same way, so this file belongs in the same pass. No new test is needed. The existing sign-in tests already pin the text that matters: the retry log messages, the "Maximum sign in attemp failures!" count, and the newest-first `<h3>` heading in SignInError.htm. Running them unchanged should confirm the output is identical.